The draw report's benchmarks only cover one bad winners file: a valid-looking one with more rows than any draw can write. They time the click until the refusal message, but the report is meant to go on after that and show the draw's own winners, and the timing misses that part. They also never measure junk just under the size cap, or the largest file a real draw can write, which is the case the cap is sized for. I want all three cases timed from the click to the first page of the preview, with the memory each one takes.

Today the over-cap benchmark sets up a draw of 10 cards and builds the head of "ganhadoras.cds" itself. It writes the XML prologue and one FIELD element per entry of ganhaFields(), choosing "i4" or "string" with a WIDTH, then writes 3,997,897 rows in blocks of 10,000. It times FormVenc->ButtonRel->click() until it returns. It reports whether the last dialog says "mais do que um sorteio pode gravar", whether a preview exists, the file size, and the peak memory growth. That works while a refusal simply ends the click. The report now goes on after a refusal: the foreign file is kept aside and the draw's winners are written in its place, so the cost a user waits for runs up to the first page of the preview. Timing until the click returns probably measures the wrong thing, and if the preview is modal the click does not return until it closes.

I will move the shared setup into one helper. It takes a function that puts the file in place and returns whether writing worked, plus the message the user should be told. It records the file size before the loop. Before the click it queues a zero-delay timer that polls shownPreview(). When a preview appears it grabs it so the first page is actually painted, stops the clock, marks it as seen and closes the preview. If no preview was seen the run is skipped with an error rather than reporting a bogus time. An empty expected message means no dialog should appear at all, which is the right check for a valid file. The counters become told, winners_rows (the record count of TableGanha afterwards), file_MB, first_page_ms and peak_grew_MB.

The file head should come from the table itself instead of being assembled field by field. I will define the winners table with defineGanha, create its data set, take fileBytes() and cut it at "</ROWDATA>". That head stays in step with whatever the program really writes, where the hand-made one could drift from it.

There are three cases. The over-cap file is the same 3,997,897 rows as before, now expected to be refused unread. The junk case has two variants: 440 blocks of 1 MiB of 'A', and a sparse file of zeros resized to 440 MiB. Both should be refused where they start with a message containing "guardado como". The sparse one matters because it costs nothing on disk while still presenting the full size. The largest legal file is every card up to qvbench::kCards, chances A and B, and every prize from Coluna1 to Cheia with tipoText. That should come to the 1,799,982 rows of widest values that the comment records. It is flushed whenever the buffer passes 1 MiB and must be read whole, checked row by row and shown without any message. Every writer reports failure through f.error(), short writes or the result of resize(), so a full disk gives a skip and not a false measurement.

Elsewhere, the winners table drops its own held_ lookup and its sync step, asks the table's lookup instead, and gains a rowRule() that says what a row of its file must hold. That is probably what checks the large valid file row by row. The TableStore comment must stop claiming that the draw report's copy costs nothing, since a write copies all cells. I still need to look at whether the report path still relies on that.

What these benchmarks should pin down is that each bad file ends with the right message and the draw's own winners on screen. The largest valid file should come through with no message and all of its rows in the winners table. The peak memory growth shows whether refusing a file means reading it.